When the board refuses a command during a run, the run stops, logs a line and leaves the refused record uncounted. Nothing yet checks that the refused command goes out only once. A retry would send a move twice that the board already turned down.

The existing test feeds three records, with the second refused. It checks that the run reports CommandFailed and that only one command was accepted. It checks that record 3 never reaches the board, that CMDSent stays at 1, and that the log line appears. Those checks would still pass if the run thread resent record 2 one or more times before giving up, for example by treating a refusal as an unanswered command and retrying it. The run would then end the same way while the board sees a move twice.

Rather than add a new test, I am adding one assertion to the existing one. It requires that board.callsOf("MVMoveXYZABC(2,") has exactly one entry. The failure message says that an unanswered command was resent. Matching on the record number keeps the check independent of the arguments. The run thread's resend handling probably still needs a look to confirm it does not retry a refused command.